The master Sub and Air stages carry their own magic numbers and duplicated filter math. Sub picks its follow source and octave by comparing choice values to a bare 0, and Air works out its one-pole high and low coefficients by repeating the exponential formula inline. The same code already sits in Distance, Echo and SpaceReverb. I want these stages to read choices by name and to share one coefficient helper, so the choice lists and the filter maths each live in one place. No audible behaviour should change.

Right now Sub::processChunk treats a subFollow value of 0 as "follow the lowest line", but only when input.hasLine is true. It treats a subOctave value of 0 as one octave down (base / 2), and anything else as two octaves down (base / 4). Those zeros only make sense if you know the order of the choice list. Air::processChunk builds cH from the colour-driven fc and cL from a fixed 90 Hz corner. Both cap the frequency at 0.45 * sr and use 1 - exp(-twoPi * hz / sr). The other master stages are moving onto a shared orvo::onePoleCoefficient from engine/OnePole.h, and onto named choice constants. Keeping private copies here would leave the formula and the list order to drift out of step.

So I include engine/OnePole.h and call onePoleCoefficient for cH and cL. I keep the std::min(0.45 * sr, …) clamp at the call site, because the helper probably does not clamp. I swap the zeros for subfollow::lowestLine and suboctave::down1. This only holds if those constants equal 0, which I still need to confirm, along with the helper returning the same float value. Air may still use twoPi somewhere else, so I leave that alone until I check. A test should show that Sub's target frequency for each follow and octave setting is unchanged, and that Air's output matches the old coefficients to within float tolerance at a few sample rates and colour settings.